The command-line calculator can print a bar model's input data or its results (plain, JSON or CSV), but it cannot produce the picture of the bar that the desktop program shows in its main window. People who script the tool want that drawing saved straight to a file, as SVG or PNG, at a chosen pixel size. They also want the option of the stress-coloured view with its legend. This has to work on a machine with no display and no stray Qt messages on standard error. Sizes too small to show the bar should be refused with a clear error.

Today main builds a QCoreApplication, parses --pomoc, --dane, --json and --csv plus one MODEL.M1D, loads and computes the model through wczytaj_i_przelicz, and then prints to a large buffered stdout. Nothing in the tool can draw. The desktop program's picture comes from the GUI code. Rendering it into a file needs text, so it needs fonts. In Qt that means a QGuiApplication, which needs a platform plugin. A plain QCoreApplication cannot do it, and that is the real cause of the gap, not just a missing option.

So I switch to QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who sets it deliberately still wins. Offscreen can emit notes, for example about a missing runtime directory. Those would pollute standard error for scripts that already rely on our own messages. I install a message handler, bez_komunikatow_qt, that discards Qt's output, and the tool keeps speaking only through blad. The alternative of keeping QCoreApplication and drawing with bare QPainter into a QImage would still hit font lookup without a platform, so it isn't worth pursuing.

The drawing itself lives in a new header pair. zapisz_rysunek takes the path, a QSize and the stress flag, and picks SVG or PNG by the file name's ending. czytaj_rozmiar parses "WxH" with both sides 151..20000, because smaller windows show no bar. The options are --rysunek PLIK, --napr and --rozmiar SZERxWYS with default 1280x800. I validate the size before loading the model. A bad value then returns zle_wywolanie with "Błędny rozmiar rysunku: …" without touching the file. Since the default is always parsed, the check runs even without --rysunek, and the default passes it. If saving fails I call zwolnij_model and report "Nie można zapisać do pliku" with blad_zapisu, matching the other write errors.

The picture should combine with the existing outputs. When --rysunek comes alone, without --dane, --json or --csv, I free the model and return sukces before setting up the stdout buffer, so nothing is printed. With one of them, the text output proceeds as before after the file is written. --napr and a valid --rozmiar without --rysunek simply have no effect. The existing usage check for "at most one of --dane, --json, --csv" still applies unchanged. I should double-check that the help text lists the new options correctly.

Tests should pin down several things on a two-element bar. With --napr at 640x400, an SVG run exits 0 with empty output and the file has the svg root with width 640 and height 400. It also has a rect and the legend's largest stress label. A PNG run with no size has the PNG signature and an IHDR of 1280 by 800. Finally, 150x400 is refused with exit code 2 and the "Błędny rozmiar rysunku" message.